Each persisted property change currently makes a QString from the UTF-8 name, even when nothing listens to the propertyChanged signal. Property observers only need to compare the name, so the container should pass them UTF-8 names and build a QString only when something uses one.

Today QtContainer::PropertyChanged receives a std::string_view. Before doing anything else it converts that name with FromUtf8. It then hands the resulting QString to m_propertyObserver and emits propertyChanged with it. The observer is a std::function taking a const QString&. The widget's private class is the probable user, and it only compares the name against literals such as "TipoDados". So every property change pays for a conversion and an allocation that nobody needs when no slot is connected. I will change both the setter and the stored member to std::function<void(std::string_view)>, with a comment saying the name is UTF-8. Then the observer gets the original view at no cost. The signal stays QString-based for Qt users, and PropertyChanged can build the QString only when isSignalConnected says the signal has a listener.

The observer in the widget file has to change too. It should compare against string_view literals instead of QLatin1String. Any other caller of SetPropertyObserver still needs a look. The view is only valid during the call, so an observer must not keep it. A test should check that the observer still sees each name, including non-ASCII ones, and that connected slots still get the same QString.